Runs write no pictures of the model. The picture steps (graphbeads_1 and graphbeads_2) are empty placeholders, so no bead file or VRML file comes out for a case. Users want these pictures, and they must never overwrite the case's own input bead file.

In the pending-steps file, graphbeads_1 and graphbeads_2 have empty bodies, so the picture steps are skipped. I am giving them real implementations in their own unit behind pictures.h. That means dropping the empty stubs here, including pictures.h, and changing the case_steps.h comment so it no longer says the pictures are skipped. The picture code needs to know how many extra beads the subunit model adds, and the subunit builder is still missing. So I am putting a placeholder here, subunitExtraBeads, that returns 0. This keeps the pictures code from depending on a builder that does not exist yet, and it belongs with the other placeholders.

The output picture name can match an input. In bead mode, twin.bea is both the case's bead file and the name its picture would get. To let pictures skip that case quietly rather than stop the run, I am splitting the input-collision check out of openOutput into inputBehindOutput. Tests should cover several things: in public mode only the primary-model pictures are written, with one record per sphere in the bead file and nine VRML lines per sphere plus one; internal mode writes both the -pri and -fil pictures; and twin.bea comes through unchanged.